When a walk reaches a large folder on a cold or slow disk, the window can freeze for seconds. The look-ahead that hands paths to the worker threads sizes each one with a stat on the calling thread, up to the file-count limit at a time. During that run nothing keeps the window going, even when the caller supplied a way to do so. The window should stay responsive while those paths are sized, just as it already does while a folder's entries are added. The order and limits of the handed-out paths should not change.

Today `TLookAhead::Submit` takes no arguments. It walks `ahead_` from `submitted_` while fewer than `max(1, MaxFiles)` paths are out. For each path not yet sized it calls `LookAheadBytes`, which is a stat, and then checks the byte room. `Expand` can already be given a `pump` that it calls every `kEntriesBetweenPumps` entries. `Take` has a pump, but its first call is `Expand()` with none, and every `Submit()` call in `Take` drops the pump too. So when a big folder's entries arrive, the window can sit through a long row of stats with nothing serviced.

I'll give `Submit` the same optional `pump` argument, defaulted to empty so other callers keep today's behaviour. `Take` will pass its pump to all three `Submit` calls and to its first `Expand`. A count of stats, like `Expand` uses, would be the obvious copy, but the cost of a stat varies too much: a warm cache makes hundreds cheap, while a cold disk makes a few slow. So I'll time it. I take a deadline `kPumpSlice` ahead and check it only after a stat. When it has passed I call `pump()` and reset the deadline from the current time. Paths that are already sized cost nothing, so they never pump.

Pumping runs the event loop, and I'd rather not hold a `TAhead&` into `ahead_` across it. Whatever the loop runs could probably reach the look-ahead. So the sizing writes through `ahead_[submitted_]` by index, and the reference used for the byte check and hand-out is taken only after any pump. I need to check that nothing the pump can reach changes `ahead_` or `submitted_` in a way that breaks the loop. The loop re-reads its bounds each pass, which helps. The comment in the header should say that sizing is a stat on this thread and when the pump runs.

A test should pin down three things. With no pump, `Submit` behaves as before. With a pump and sizing slower than the slice, the pump is called during one `Submit` before it returns. The paths handed out, and the `MaxFiles` and `MaxBytes` limits, are the same with or without the pump.